The message boxes take printf-style format strings and variadic arguments. Their confirm box packs the default answer and whether Esc cancels into one number of bit flags, and it returns a bare number with 255 for cancellation. Callers have to OR constants together and compare magic values. Any '%' in a message is a format hazard. Please give these dialogs a typed interface. The caller should pass finished message text, which is shown as text whatever it contains. The default answer and the Esc behaviour should be separate, named choices. The answer should be a proper yes/no/cancelled value.

Today error_box, warning_box and confirm_box are variadic and carry printf format attributes. confirm_box takes a std::uint16_t mode. Its low bit picks the default (CONFIRM_DEFAULT_YES or CONFIRM_DEFAULT_NO) and bit 7 (CONFIRM_ESC_ALLOWED) lets Esc cancel. It returns CONFIRM_YES, CONFIRM_NO or CONFIRM_CANCELLED (1, 0, 255). The existing test already requires that data shows as text, never as a format. Passing caller data through a format string is exactly what makes that fragile. The callers I know of mostly substitute one file name, which they can join into the string themselves.

I plan to make each box take a std::string_view message. confirm_box becomes confirm_box(DefaultAnswer, EscKey, title, question) and returns an enum class Answer with YES, NO and CANCELLED. I split the two mode bits into two enums rather than keeping one flags enum. A flags type would still let callers combine things wrongly. Two parameters make both choices visible at every call site. The 127-character limit and the line-feed-plus-blank line convention stay as documented. The header comment now says plainly that the message is shown as text whatever characters it holds. I also drop the old "Esc cancels only where the mode allows it" wording and let the EscKey choice say it.

The callers have to change as well. The global options editor builds "Save changes in file %s?" from GLOBAL_OPTIONS_FILE, so it needs to build that string first. The test harness's ask_to_save relies on the numeric result as its exit status. It should switch on Answer and map YES, NO and CANCELLED to 1, 0 and 255 explicitly. The parametrised confirm tests need a separate DefaultAnswer and EscKey per case, and they should expect Answer values. One test should pin that '%s', '%n', '~' and control bytes in the message appear literally, with the window attribute unchanged.